The command-line tool can dump, create and append to a .dbf table, but it cannot evaluate an xBase expression such as UPPER(NAME)+STR(QTY,8,2) against the records. I want a way to check expressions from the terminal, on every record or on one chosen record.

Today main wires up three CLI11 subcommands (dump, create and append), and each one calls a function in the xbtool namespace with std::cout and std::cerr. I'm adding a fourth subcommand, "expr". It takes the table and the expression as required positionals and an optional --record number. recno starts at 0, which means every record, so a missing --record needs no extra check. Like the other subcommands, it forwards to a function, xbtool::Expr, instead of doing work in main, so the logic stays testable with string streams. That function has to be declared in the commands header, which needs <cstdint> for int32_t, and implemented next to Append.

The implementation converts the UTF-8 expression into the table's OEM code page and the result back to UTF-8. It fails cleanly on a parse error or on a record number that does not exist. The test should pin down the output format "recno: result", show that UPPER leaves the accented letter as it is, check the single-record mode, check that a missing bracket reports -450, and check that an out-of-range record returns non-zero.